On a new, empty program there is no way to add the first test. Insert Test is disabled because no test is selected, and Enter in the empty list tries to edit a test that does not exist. The user should be able to insert a first test into an empty list from the program pane, by the command or by the keys. Otherwise a new program cannot be started from the keyboard.

At present ID_NEW_TEST is wired to View::CanEditTests. That rule means "a test is selected in the shown program pane". Once the selection is -1 it disables the command, and an empty list always has no selection, so its first test can never be inserted. I want a separate rule, CanNewTest. It is enabled wherever edit is, and also when the program pane is shown and its list holds no tests. Edit and delete keep CanEditTests, because in an empty list there is nothing for them to act on. I'm not loosening CanEditTests itself, since that would let edit and delete fire with no target. OnNewTest then has to insert at position 0 when the list is empty, instead of reading the missing selection. The Enter key in the list has the same problem: with no tests it should add one, as an append, not edit one.

The view tests should pin these points down. CanNewTest is off with no selection in a non-empty list. It turns on when the count is 0. It goes off again once the schematic pane is shown. OnNewTest inserts before the selection normally and at 0 in an empty list. Enter edits when tests exist and appends when there are none. The test fixture's program stub probably needs its count field set explicitly in the existing tests too.